Numeric command-line switches can be fooled by numbers too big for a 32-bit integer. A value such as 2^32 + 30 for -bench, 2^32 + 15 for -hour or 2^32 + 5 for -home can come out as 30, 15 or club 5, as if the user had typed a small, ordinary number. An out-of-range number should never turn into some unrelated small value. It should be held at the end of the int32 range and then clamped like any other value. A club number beyond the range should be refused.

The switch parser probably turns text into numbers in a way that keeps only the low 32 bits, or relies on undefined overflow, so the values wrap. The existing tests only cover ordinary numbers and a trailing -hour with no value, which defaults to 15, so nothing catches the wrap. The companion resolution test says the same thing about "%d", which shows this is a general issue with how numbers are read and not something special to one switch. I want the parser to saturate at the int32 limits and then apply each switch's existing rules, rather than special-casing particular values.

I pin the behaviour with a table of cases, each giving the expected frames, hour, home and away. For -bench, huge values, 2147483648 and 2^32 + 30 all end at the 2048 ceiling, and 2147483647 does too. Zero rises to 30, and "45frames" keeps its leading digits as 45. For -hour, nothing is clamped at parse time, so the limits show directly: huge positive values, 2^32 + 15 and 2147483647 give INT32_MAX. Huge negative values, -2147483648 and -2147483649 give INT32_MIN. "21h" gives 21, " 7" gives 7 with the leading space skipped, and "x" gives 0. The clubs behave differently. If -home is 2^32 + 5 and -away is 2147483648, both stay at -1, so a club number past the range is refused outright. The exact limits 2147483647 and -2147483648, however, are kept. The test needs both of these cases, because together they show that the boundary values are accepted and only values beyond them are refused.

The expectations use INT32_MAX and INT32_MIN, so the file needs stdint.h. The failure messages print the first two arguments. That is enough to identify every case, although for the paired home/away case it only shows the -home half. The other cases keep whichever of frames and hour they do not set at 300 and 15, which confirms that setting one switch leaves the others at their defaults.